While the editor waits for a stopping execution to end, it keeps handling events so the execution's error box can be shown and closed. A Stop or Execute handled during that wait can start or stop an execution from inside the wait, with unclear results. Each execution's simulated PC should also be set up from the files that run will actually read.

WaitUntilFinished pauses user input, then loops on Yield and ProcessPendingEvents until runBlock_.finished is set. The loop has to pump events because only the GUI thread can show and close the "Bad Thing" box. But anything already queued or posted, such as an Execute or a second stop, reaches OnExecute or StopExecution during the loop. OnExecute then replaces host_ and thread_ while the outer caller is still waiting on the old run. I'll add a bool member, waiting_, that is set only around the loop. OnExecute returns at once when it is set, and StopExecution treats it like an already finished run. Relying on InputPause alone doesn't cover events that are already queued. If the wait could nest, the flag would be cleared early, but the guard should stop that from happening.

Separately, EditorHost now takes the RunBlock, so its sim machine is built from runBlock.path and homeDir. It must be created after path is assigned, and it is. I still need to check where homeDir is filled in. Tests should pin down that a document opened by a relative path runs from its full path and keeps running without prompts. Test teardown should dismiss boxes so a stopped run can end.